A few lines in the phone-number formatting tests don't match the project's usual layout. One expectation runs past the line-length limit. The list of leading digit groups in the fast-path test is wrapped unevenly. The trailing comment on one expectation is not lined up with the comment below it. The same kind of drift appears across other test and source files. The goal is that the files come out the same as the project's formatter would produce, so diffs stay about behaviour and not spacing. No test should change what it checks.

The phone-number tests already do what they should. The reference comparison checks both the international form and the E.164 form against the stored reference. The fast-path test draws 20000 random numbers from the prefix and lead tables, counts valid and plain answers, and checks both counts. The only problems are layout. The first EXPECT_EQ in the reference loop runs too long with its streamed message, which makes it the one over-length line in that block. The leads array wraps after "179", so its columns don't line up. The comment after EXPECT_GT(valid, 2000) sits one column off from the comment on the next line.

I'll apply the project's formatter style rather than tidy by hand, because the same mechanical rewrapping is going through the other files too. That includes streamed messages moved to a continuation line, long string literals split, and lambda arguments re-indented. Doing it by hand would probably drift from what the formatter produces, and the next run would undo it. The leads array gets column-aligned padding. The valid-count comment gains one space so it lines up with the plain-count comment.

The edge case to watch is meaning. The leads keep the same nineteen entries in the same order. The random draw takes leads[random() % std::size(leads)], so reordering would change which numbers get generated. The streamed message stays attached to the same assertion, and the thresholds of 2000 and 20000 / 2 are unchanged. No new test is needed. Running the existing suite, and getting the same pass counts as before, is what shows nothing but whitespace moved.